When the console cannot take over the terminal, entering text mode fails. Anything that then waits for keyboard input keeps waiting even though no input can ever arrive, so the program can hang. A failed entry should count as having no input, so that waiting loops end.

EnterTextMode has two early exits. One is when the guard fails to engage on STDIN_FILENO and STDOUT_FILENO with BreakAction::FLAG. The other is when newterm gives back a null screen; that path restores the ncurses signals and calls Release(false) first. Both exits return false and leave the state looking as if input could still come. Probably the input loops only check s.inputLost, which the break handler sets, so after a failed entry they wait on a terminal that will never be read.

I will set s.inputLost = true on both failure paths and keep the early returns as they are. I prefer this to having each caller check the return value: the flag already means "no more input" to every waiting loop. I also have to check that inputLost is reset when text mode is entered successfully later, so a retry is not marked lost. A test should force each failure, with stdin not a tty and with newterm returning null, and then confirm that a blocking read returns instead of waiting.